Today the words always follow the language of the environment the program runs in. That is wrong for places that must speak a chosen language: the window has to speak Russian wherever it runs, and a web page has to speak the language its browser prefers. Translation also has no way to tell apart one message id that is translated differently by use. The decimal separator "." is the case in hand: "0.4 s" needs the reader's separator.

In this build, SetUpTranslation loads an MoCatalogue from the catalogue folder for each of Languages() into Catalogue(). Tr and TrN then look only there and fall back to the English text. Nothing lets a caller swap in a catalogue of its own choosing. A context-sensitive lookup also has nowhere to go, which is why decimal separators cannot be translated. I route every lookup through one small helper, Current(). It returns the fixed catalogue when one is set and Catalogue() otherwise, so Tr, TrC and TrN all make the same choice. The gettext-backed variant does the same with its own fallback. SetUpTranslation first calls ForgetFixedCatalogue, so that a fresh setup, for example in tests, goes back to following the environment.

TrC looks up ContextKey(context, message) and returns the original message when that fails, never the key itself. This matters most in the gettext variant, which returns its argument when it has no translation. Tests should cover several things: a fixed catalogue overrides the environment, SetUpTranslation clears that override, an empty or damaged catalogue gives English, and TrC falls back to message, so that DecimalText keeps "." with no translation.